A variable label brought in by a table file can be huge, even megabytes. The cross-tables dialog lists every label in full, so one such label bloats its list. The dialog should show only the start of a long label and still run the table normally.

The cross-tables dialog probably fills `List1` straight from `s.Varnaam`, the same way the main window's headings, the analysis and selection menus, the grid and the table editor did. Each of those places has been switched to draw only a label's shown part, cut at `kMaxShownLineBytes` from `widgets/window_util.h`, while the stored bytes stay whole. Cutting the label in the state itself would be wrong, because the label must survive coding and saving byte for byte. So the cut belongs only where the text is drawn, and the cross dialog's list builder still needs a look to route it through the same helper.

In the existing test `CrossTablesOpensOneDialogAndRunsTheTableAtTheLag` I set `s.Varnaam[3]` to 5000 'L' characters before the menu is triggered. That label is long enough to be cut. I then check that `List1->item(1)` has exactly `kMaxShownLineBytes` characters. The rest of the test, which covers one dialog, six entries and running the table at the lag, should pass unchanged. The test file needs the `window_util` include for the constant.